The dialling code builds its error lines with `std::strerror`, so they read "Connection refused" while the rest of the agent writes errno text in lower case ("connection refused"). `std::strerror` is also not guaranteed to be thread-safe, and dials can run on several threads. Separately, `Error` and `Result` are losing their bool conversions, which meant opposite things ("is an error" versus "is ok"), so this file must test success explicitly. Error lines should look the same everywhere, and the condition that picks which dial error to report should say what it means.

Today `connectOne`'s `fail` lambda puts `std::strerror(err)` and `localHost` puts `std::strerror(errno)` straight into the message. I want the shared thread-safe lower-case errno text there instead. For `localHost` the shared path-error helper with an empty path gives "getsockname: <text>", the same shape as before. `fail` keeps its "dial tcp <target>: <op>: " prefix and only swaps the text source. The errno value is already passed into `fail` by value, so nothing between the failing call and the formatting can clobber it.

The bool conversions are going away, so every `if (err)` and `!first` here stops compiling. `splitHostPort` returns an `Error`, so its check becomes `!err.ok()` inside the same init-statement, and the "dial tcp: " wrapping stays unchanged. The loop in `dialTCP` matters most. `first` is a `Result<int>`, and its old bool meant success. So `!first` was true exactly when `first` already held an error, and each later failure overwrote it. I am writing the test as `first.ok()` so that `first` is replaced only while it still holds a success value, which keeps the first endpoint's error. How `first` is initialised above the loop still needs a look, because that decides whether this branch ever fires.

Tests should check that a refused dial reports lower-case text such as "connection refused" after "dial tcp <target>: connect: ". They should also check which endpoint's error `dialTCP` returns when every endpoint fails, and that a malformed address still yields "dial tcp: " plus the split error.